The step functions for colour effects mix spellings. Comments and helpers such as watercolourTintRGB24 use British "colour", while several step entry points still use "Color". Among them are the colour-balance and watercolour-tint steps in this header and the colour noise, colour pencil and watercolour-and-ink steps elsewhere. The names should follow one convention so that people can find them by search and the code reads consistently.

This header declares the adjustment step functions, including StepAdjustColorBalance and StepWatercolorTint. Their definitions already sit beside comments that say "colour shifts" and call watercolourTintRGB24, so the code mixes "Color" and "Colour". The same mismatch shows up in the noise and artistic step sets: StepColorNoise, StepColorPencil, StepColorPencil2, StepWatercolorAndInk and the internal colorPencil helper. Since most of the surrounding code already writes "colour", I'll rename toward British spelling and not the other way round. That does touch more identifiers. This is a pure rename with no change to any parameters or bodies.

Each declaration has to change together with its definition, or the link breaks. Whatever table or dispatcher binds effects to these step functions probably refers to them by name, so it needs a look and must be updated too. I'll leave user-visible effect name strings such as "Color Pencil" in comments or kit calls alone, because those may be looked up by name. A clean build is the main check. A test should confirm that each renamed effect still resolves through the dispatcher and produces the same output as before.